Today a speed in shots.csv is only known to be judged correctly when it is written with an exponent. The same value written out in plain digits, such as a long run of zeros after the point or a 39-digit whole number, may be read differently. A number should be read by its value however it is written. Anything too small for a float reads as zero, never as negative zero. A float's smallest values are kept, and refused when negative. Anything beyond the largest float is refused with "not a speed". Reports built from hand-written or exported files must not depend on notation.

The only test of these limits today is keeps_what_a_float_holds_and_nothing_beyond. It checks that "3.4028235e38" reads as FLT_MAX, that "1e-50" and "-1e-50" read as 0.0, and that a few exponent forms beyond the float range are refused as "shots.csv:3: not a speed: …". Every case uses an exponent. So nothing checks that "0." followed by 45 zeros and a 1, or "34028236" followed by 31 zeros, gets the same verdict as its exponent twin. I suspect the parser's range handling probably goes through the exponent rather than the value itself. That needs a look in the parser, and it will probably have to change along with this test.

I am replacing the test with one table of cases. Each case pairs a text with either an expected speed or a refusal, so the exponent and plain forms sit next to each other. One group is too small for a float: 1e-46, -1e-50 written out, and -0.000000. These must come back as 0.0, and I assert that signbit is false, because a negative zero would compare equal to 0.0 and slip through EXPECT_EQ. Another group holds the float's smallest values. 1e-40 must come back as double(1e-40f), written either way, and its negative twin must be refused, since it does not round to zero. At the top end, FLT_MAX is accepted in both spellings. 3.4028236e38 in both spellings, and a 1 followed by 39 zeros, are refused.

Some inputs are there to stop a naive exponent reader. "1e99999999999999999999" and "1e-99999999999999999999" have exponents that overflow any integer type. They must still be refused and give zero respectively, not wrap around. "1E+2" and "0.01e4" check that a capital E, an explicit plus sign, and a fraction multiplied by an exponent all land on 100.

For each accepted case I assert exactly one speed, with the text streamed into the failure message, so a failing row names itself. The refusal text still ends with the input exactly as written. I add the cmath and optional headers for signbit and the optional expected value.